When the single-instance lock cannot be taken because of an error, not because another copy holds it, the program shows that error and exits with 1. It does this even when another copy is already working on the same data folder. In that case the user should get the usual "already running" notice and a clean exit, as the folder check would report. The command-line writer lock should behave the same way.

Today RunProgram builds the InstanceGuard and returns 0 with the "already running" notice if it is held elsewhere. Next comes the branch that reports guard.Error() and returns 1, which is probably the not-acquired check. Only after that does it work out the folder, build FolderGuard and check whether that is held elsewhere. So if the instance lock fails with an error while another instance holds the folder, the error branch returns first and the folder check never runs. The user sees a misleading error instead of being told the program is already open. The fix is ordering. I compute folder and paths first and build FolderGuard right after the InstanceGuard. I treat either guard being held elsewhere as "already running", and only then fall through to the error branch. I also record guard.HeldElsewhere() in a local before building the folder guard. CliContext::TakeWriterLock needs the same reordering. There it builds the folder guard only when the writer guard is not held elsewhere, and the short-circuit keeps the null pointer from being read.

The folder guard now exists even on the path where the instance guard erred. The stale-save cleanup still runs only after both checks pass. A test should cover four cases. If the instance lock errors and the folder is held by another run, the result is the notice and exit 0. If the instance lock errors and the folder is free, the result is the error and exit 1. If either guard is held elsewhere, the result is exit 0. The CLI should return "the program is running" in the matching cases.